Two source files each keep their own copy of the Unicode White_Space predicate, written out code point by code point. One of them also carries a private UTF-8 scalar decoder. If someone fixes or updates one copy, the other goes out of step, and the two parsers would then disagree on what counts as whitespace or as valid UTF-8. I want one shared definition of the whitespace test and of UTF-8 decoding that both parsers use, with trimming and validation behaving exactly as they do today.

This file has a local `utf8_at` that decodes one scalar at an offset and returns its byte length, or 0 for invalid bytes. Invalid here means a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. It also has a local `is_white_space` that lists the White_Space code points. `valid_utf8` is built on `utf8_at`, and `trim_unicode` on both. The section parser in the other file has a character-for-character identical `is_white_space` copy. The duplication is the only problem. Nothing is broken, but two copies of a hand-written table will drift apart.

My plan is to put both helpers in a shared support header, `unicode.hpp`, next to the existing `ascii.hpp`, and call them as `unicode::decode_utf8` and `unicode::is_white_space`. The decoder takes a `char32_t` out-parameter rather than `std::uint32_t`, which is the more natural type for a code point, so the local `cp` variables change type. The section parser still passes `std::uint32_t` values from `decode_first`. It compares its result against `kInvalid` (0xFFFFFFFF) before calling the predicate in `trailing_space_length`. In `trim_start` and `parse_member_name` it does not, but there the value only goes into a range/equality test, so an invalid value is simply not whitespace. The implicit conversion to `char32_t` is fine either way. I leave that parser's own `decode_first` in place because its contract differs: on an invalid byte it returns a sentinel with length 1, instead of reporting 0, so merging the decoders would change behaviour there.

The shared decoder has to keep exactly the contract `utf8_at` has now. It returns 0 on every failure case, checks that the whole sequence fits before it reads any continuation byte, and rejects overlongs using the per-length minimums 0x80, 0x800 and 0x10000. `trim_unicode`'s backward scan depends on this. It steps back over continuation bytes, decodes from there, and stops trimming if the length is 0 or the sequence does not end exactly at `end`. Any looser decoder would let trimming eat into malformed tails. The whitespace set also has to match byte for byte with the removed lists: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Other code may still call the old local names, so I need to look for that, and make sure nothing else in this file used `utf8_at`. The other parser's trimming and name-splitting then pick up the shared predicate without any change in behaviour.

Tests on the shared header should pin down every whitespace code point and its neighbours, such as 0x1FFF, 0x200B and 0x180E. They should cover decoding of each length, plus rejection of overlongs, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. Existing trim tests should still pass, including text with a trailing U+3000 and text ending in a broken sequence.